Before handing a transcript over, I want to check its formatting against the delivery rules: speaker labels, time marks and the like. I want to do that from within the program, both from a menu item and from the export dialog. Today there is no such check, so mistakes show up only after delivery. The check should use the open text, the player and the saved settings, and it should show its state on the player's note line.

createAreas builds each command object from a controls struct of lambdas. The delivery commands get settings readers and writers, a dialog settings path and a note callback for the "export" key. Nothing checks the text's format. The export dialog can now return a request to run the check, so DeliveryControls needs one more callback that opens the check window. I pass [this] { m_check->openWindow(); } rather than building the check inside the delivery code. That keeps the delivery and check areas independent, as the other areas are.

m_check is created right after m_delivery. The lambda runs only later, from a user action, so the ordering is fine. The controls follow the usual pattern. They take Memo1, the player and the form. Check settings are read through settingsFiles(), and any problems go to reportSettingsProblems; writes go back through writeCheckSettings. The tool settings reader and showNotice are passed too, along with a note under its own "check" key so it does not clash with "export". placeBesideTheText positions the window. convertScript comes from the script conversion header, probably so the check can compare converted text. The destructor must reset m_check, the header needs the member, an accessor, FormatCheckItem and FormatCheckItemClick, and wireEvents must connect FormatCheckItem to FormatCheckItemClick. A test should show that the menu item and the dialog's check request both open the same window.